The normalization benchmark times only wall-clock seconds for the direct encode (A), the normalize-then-encode path (B) and the naive reference (N). On a machine that is doing other work, those figures and the ratios built from them swing widely, so one cannot tell whether normalization really costs more or the machine was simply busy. I want each round, and the closing medians, to report the processor time the ffmpeg work consumed next to the wall-clock time. The 2.0x goal should still be judged on wall time, with processor time as a steadier second view.

Today `runFfmpeg` starts a `QElapsedTimer`, runs ffmpeg through a `QProcess` with stdin set to the null device and stderr forwarded, waits for it to finish, exits on failure and returns elapsed nanoseconds as seconds. `normalize` does the same kind of timing by hand around driving `VideoEditComponent`: it sets sample rate, bitrate, format, frame rate, size and colour depth, adds the clips and spins a `QEventLoop` until `ConversionFinished` or `ConversionFailed`. The main loop sums those doubles for A, B and N, prints each round, and then prints median times and median B/A and N/A ratios. Wall time is the only signal, so any other load on the machine feeds straight into it.

Processor time is the measure I want beside it. All the real work happens in ffmpeg child processes, both the ones `runFfmpeg` starts and, probably, the ones the component starts. That means `getrusage(RUSAGE_CHILDREN)` can supply the figure: I add user and system time and take the difference before and after the work. The call only counts children that have been waited for. `waitForFinished` reaps the process, and the component has probably reaped its own by the time `ConversionFinished` fires, though that is worth checking. Children still running when the second reading is taken would be missed or would leak into the next measurement. RUSAGE_CHILDREN is cumulative across the whole process, so subtracting is the only way to get a per-step figure.

Both timing sites need the same before/after wrapping, so I pull it into one `measure` helper that takes a callable and returns a small `Cost` holding wall and cpu. `Cost` also needs `operator+`, because B and N are each the sum of two steps. I could have added a second out-parameter to each function, but a helper that wraps the callable removes the duplicated timer code in both places and keeps one definition of what gets measured. While I am at it, the three copies of fprintf-then-exit become a `[[noreturn]] fail`. That matters inside the lambdas, where the compiler should know control does not return. The ffmpeg failure message keeps its text, now built as a QString and printed through `qPrintable`.

The round output needs wall and cpu for direct, normalize+encode and naive, the wall and cpu ratios against direct, and normalize-alone in brackets. I show normalize-alone as wall only to keep the line readable. The closing lines change from median times plus ratios to median ratios in both measures, and the "goal <= 2.0x" note stays on the wall ratio of B over A. The per-variant time vectors are no longer needed, so four ratio vectors replace them. The header comment must say that each round prints both times and why cpu is there. It also needs `<cstdlib>` for `std::exit` and `<sys/resource.h>` for `getrusage`. The source-generation call now builds its duration string once instead of using `.arg` twice, which is only a tidy-up.

One edge case is a direct run with near-zero cpu, which would make the ratio blow up. With a source of real length this should not happen, so I do not guard against it. Another is that cpu time counts the work of all threads, so on a multi-threaded encode cpu can exceed wall. That is expected and is exactly why the two views differ, so the cpu ratio should not be read against the 2.0x wall goal. Setting up the source goes through `runFfmpeg` too, but its cost is thrown away and taking it does not disturb later measurements, because each one is a difference.

There is no automated test for a benchmark. A manual run should show that the cpu figures are non-zero and roughly stable from round to round even when wall times scatter. Normalize+encode cpu should be at least the direct cpu, and the medians printed at the end should match the per-round ratios.